A shape larger than any sheet the settings allow still has its cells rasterised for every angle. That takes seconds per angle, and a raster too large to draw fails the whole run. Such a shape should just be left unplaced while the remaining shapes are still nested. The fuzz target should no longer need to skip these inputs.

Today `CellsFit` returns false before testing any cell only when an angle has no `Cut` at all. Every angle with a cut has its cells built by `ShapeCellRuns` in `BuildCutAngles`. For a shape hundreds of metres across, that means a raster of billions of cells. It is slow and can fail outright. I plan to stop `BuildCutAngles` before drawing cells when the angle's box is wider or taller than `kSheetSizeRange.Max`. I will widen to int64 when taking the box width and height so the subtraction cannot overflow. The cut is still attached to the item, but its `Cells` stay empty. So `CellsFit` must treat empty cells the same as a missing cut and return false. Otherwise the loop over no runs would probably report a fit.

I prefer this to clamping or dropping the shape at load. The position search already refuses an oversized box, and other shapes must still place. With the cost gone, the fuzzer's bounding-box skip can go. A test should load one shape of about 190 by 199 thousand units and one 100-unit square on a 1000×1000 sheet. The run should complete, leave the first shape unplaced and place the second.